DCC chat windows garble text. When a peer's nick or message is in UTF-8 rather than CP949, the Korean status lines ("◆ …님과 DCC-CHAT접속중 …", "◆ …님께 DCC-CHAT를 요청했습니다…") and the "<nick> text" message lines show broken characters. A message too long for the pane can also be cut in the middle of a multibyte character, which leaves a replacement glyph. Every chat line should read correctly whatever the coding of the nick and the text, and a long line should be cut only between whole characters.

Today `miDCCChatClick` and `IRCDCCChat` build their status lines with `FormatText(Cp949Literal(...), ...)`, and `TmDCCChat::AddMessage` uses `FormatText("<%s> %s", ...)`. Each splices the raw nick and text bytes into one byte string. The template is CP949, but the nick or text may arrive as UTF-8, so the result mixes codings and decodes as garbage. Any later cut happens on bytes, not characters. The kinds are also bare numbers: 2 for the status lines and 5 for messages.

I want the line composed from a template plus separate arguments, so each piece keeps its own coding until the line is rendered. `ComposeLine` in U_render is the right tool for that, and I'll include U_render here and in the chat form. Fixing up the coding at each call site would be repetitive, and it still would not stop a byte-level cut later on. `ComposeLine` takes string arguments, so the port changes from `%d` to `%s` via `std::to_string(iParam2)`. The connect and disconnect notices have no arguments, so they keep `Cp949Literal` and only swap 2 for `kKindCtcp`. Messages use `kKindMessage`, matching `WriteQuery`. These named kinds probably keep the same colouring, but I should confirm they equal the old numbers.

A test should drive a CTCP DCC CHAT from a Korean nick and check that the pane shows "◆ 철수님과 DCC-CHAT접속중 (127.0.0.1/1)..." with `kKindCtcp`. It should then call `AddMessage` with 300 "가" characters, once in UTF-8 and once in CP949. Each time it should check that the pane text starts with "<철수> 가가" and contains no replacement character, which covers both the mixed coding and the cut at the end of an over-long line.